When a canvas batch uses a texture that is still loading, flushing it can go wrong. The batch seems to survive into the next flush even though its vertices are already gone, so stale or missing vertex data could be drawn. A loading texture's batch should be dropped at flush with no draw issued. Once the texture is loaded, batches using it should draw normally and in full.

The comment I'm writing for the test describes the rule. A texture whose levels are still with the loader thread has nothing to sample, so its batch must not draw. Flush probably skips such a batch but leaves its vertex count set while the vertex storage is reset. The next flush would then draw vertices the batch no longer holds. Keeping the batch would mean also keeping its vertices alive across frames, which is more state to carry for a frame that is redrawn anyway. So I'd rather treat the batch like a drawn one: reset its count and issue nothing. The flush code needs a look to confirm where the count and the vertex storage are reset relative to the texture-state check.

The test creates a texture, calls Require on it and then forces m_nState to RESOURCE_LOADING. It runs two rounds. In the first, allocating three triangle vertices and flushing must leave Count of CANVAS_BATCH_2D_TRIANGLES at zero with no draw calls or primitives. Switching the texture to RESOURCE_LOADED and flushing again must still draw nothing, since nothing was kept. In the second round the texture is loaded, so the same allocation draws one call with one primitive. A following empty flush must not add another call.